Morvane decides which folder is "its own" from the working directory and only falls back to the executable's folder when that cannot be read. When the program is started from a shortcut or command line in some other folder, the help page or help file it opens, and the folder the uninstall message tells the user to delete, point at the wrong place. Uninstall has a second problem. After Yes, the tray can still open an overview or menu, and a dialog left open can still write the schedule back. The program's files should always come from the executable's folder, and nothing should recreate the schedule after uninstall.

Right now `InstallationFolder` asks `PlatformCurrentDirectory` first and only uses the folder of the running executable when the working directory cannot be read. `AskAndUninstall` builds its "please remove the directory" text from that folder, and the help page builds its path the same way. `IsInstalled` already compares the recorded install folder against `ExecutableFolder`, so the two parts disagree about where the program lives. The working directory is whatever the launcher happened to choose. It could be a shortcut's "Start in" folder, a console's current folder, or `C:\windows\system32`. So the help page may be looked for in the wrong place, and the uninstall box may name a folder that has nothing to do with Morvane.

The fix is to drop the working directory as a source entirely. I could keep `InstallationFolder` and just swap its order. But the code already has the right answer in the executable's folder, and `IsInstalled` already trusts it. One function, `ProgramFolder`, should serve both uses. The help file and the help page then take their full paths from it, so `help.hlp` also becomes an absolute path instead of a bare name that resolves against the working directory. `PlatformCurrentDirectory` and its fake have no remaining caller, so they go. The fake's `currentDirectory` and `currentDirectoryFails` go too. The fakes gain `ProgramFolder` and `ProgramPath` so tests can state the expected path without hardcoding one.

One edge case is an executable path too long to read whole. The old `ExecutableFolder` returned an empty string in that case. Rather than print "remove the directory " followed by nothing, I fill in "that holds morvane.exe" so the sentence still tells the user something useful.

The uninstall flow has a separate hole. Once `DeleteStore` runs, the final information box is modal to the system, but the main window's message loop still pumps. A double click or right click on the tray icon could open an overview or the menu. An overview or About dialog that was already open stays live, and pressing Add there would write the key again. Just after setting `UninstallingFlag`, I want to end every dialog on the thread. `EnumThreadWindows` with a callback that matches the standard dialog class name "#32770" and calls `EndDialog(..., IDCANCEL)` covers modal and modeless dialogs alike. For a modeless one it at least hides the window. The tray handler probably needs to check `UninstallingFlag` so it opens nothing. I still need to confirm where that check belongs.

On the test side, the existing uninstall test stops setting a fake current directory and expects `fake::ProgramFolder()` in the message. The old "no working directory" test loses its purpose. I replace it with one that opens the About box, answers Yes, and, while the second box is up, checks that About is hidden. Inside that same callback, a CBT hook is installed that counts and refuses window creation while tray double-click and right-click messages are sent, and the test expects zero windows. The installed-copy test now really changes the working directory to `C:\windows` and restores it afterwards. Its "working folder recorded" case records `C:\windows`, and the portable message expected in every non-installed case names the test executable's folder. This proves the working folder no longer leaks in anywhere.

The help tests do the same. They expect `ProgramPath("help.html")` or `ProgramPath("help.hlp")`. The old table of fake working folders (a share, a drive root, the longest path) becomes a loop over real working directories, `C:\windows\system32` and `C:\`, with the page path required to stay the same each time. The test also checks that a failing shell open still raises no message box.